On a card, a storage place wider than the call-number column prints on the same row as the first line of the subjects. The place text runs into the body and the two overlap, so neither can be read. This happens with a place such as "SAL1 du sous-sol". When subjects are printed and the place is too wide for the column, the card should give the place a row of its own, above the subjects. The subjects then start on the next row. Narrow places, and cards without subjects, should print as they do today.

LignesCarte builds the card's rows. After the notes it adds an empty row, then a row with notice::EtiqLieu in the left column and, when ImpressionMatieres is 1, bloc3[0] in the body. bloc3[1] goes on the row after that. The body begins at a fixed distance from the label's left edge: ImprimerCarte sets corps to o.x + 1000. The same 1000 appears in horsZone, where it is the least width a label must have. Nothing checks the place text against that column, so a long place runs into the first subject line.

My fix is to measure the place with s.TextWidth on core::RTrim(notice::EtiqLieu), ignoring trailing spaces. If it is wider than the column less a small gap, I use the row that was empty until now. The place goes alone on that row, bloc3[0] moves down onto its own row, and bloc3[1] follows. The row count is the same as before, and in the usual case no space is lost. I could clip or shrink the place instead, but that would hide part of the storage place, which is what the reader needs. The column width is now used in three spots, so I make it one constant and use it for corps, for horsZone and for the check. The gap gets a constant of its own.

The new layout applies only when subjects are printed and bloc3[0] is not blank. In every other case the old rows are kept. In compact mode the empty row used to be removed, and now it holds the place, so a compact card is one row taller. When the label's height is tight, one fewer row may fit. The expectations in the table-driven keep-within-the-label test probably have to drop by one for those cases, and I should check each of them. A new test pins the layout: with "SAL1 du sous-sol", the place prints at 300,2100 and the subject "Chats" at 1300,2300.